When FreeImage decodes a picture but cannot convert its pixels to 32-bit, the user is told the system is out of memory, which is misleading. Such pictures should instead get their own error saying the picture cannot be converted, with out-of-memory kept for real allocation failures.

Right now ToQImage returns a null QImage in two different cases: when FreeImage_ConvertTo32Bits gives back null, and later when there is no memory for the image's pixels. DecodeWithFreeImage sees only the null image and always answers with NoMemory(name). A pixel format that FreeImage cannot convert is therefore reported as a memory problem, which sends the user down the wrong path. The caller has no way to tell the two cases apart, because the QImage carries no reason with it.

I'll add a bool out-parameter, converted, to ToQImage. It is set straight from the result of the conversion, before the image's pixels are allocated. The caller checks it first and returns "The picture %1 cannot be converted." when it is false. Only after that does a null image still mean NoMemory. I choose an out-parameter over returning a Result from ToQImage so the helper stays a plain converter and the error wording stays in one place. Any other callers of ToQImage, if there are any, probably need updating too. A test should feed in a bitmap that FreeImage cannot convert to 32 bits and check for the new message rather than the memory one.